When mipmapping is on, opaque repeating RGB textures get a full mipmap chain built even when the texture filter is nearest or bilinear. Those filters only ever sample the base level, so the extra levels waste load time and memory. Build mipmaps only when the trilinear filter will actually use them.

Today ZEGLPlanTextureUpload sets m_bMipmaps for any texture that is not alpha, not a lightmap and not clamped, provided mipMapping is true. The filter mode plays no part in that decision. The filter only matters afterwards, when the min filter is chosen: GL_LINEAR_MIPMAP_LINEAR is used only when filter is kTrilinearFilter and mipmaps exist. So a nearest or bilinear texture asks for levels it never reads. The fix is to add filter == kTrilinearFilter to the m_bMipmaps condition. Once that holds, m_bMipmaps alone already implies trilinear, so the min filter can key off it directly. The invariant that a mipmapping filter is used only when levels exist still holds.

The header comment needs rewriting to say why levels are tied to mode 2. A new test checks that filters 0, 1 and 7 with mipmapping on produce no mipmaps and never the mipmapping min filter, and that filter 2 does get mipmaps.